The command-line tool's `render` command paints every map in a basic look: colours only. The styles a MIF file writes are ignored, including line widths and patterns, fill patterns and point symbols. So a render can't show a map the way the file describes it. I want `render` to accept `--style basic` (the default, as today) or `--style full`, where full draws the styles as written. Any other value should be refused with a clear usage error. Tests should cover both looks and the bad value.

Today `RunRender` builds a `TMapSession`, sets the bounds and loads the files. It never says which look to paint, so the map uses its default, and a render shows the basic colour-only look. The designer plugin test expects a form to be able to set `StyleMode` to `smFull`, so the map already has a full mode and the tool just never selects it. I'll add a `style` option with default "basic", parse it into `smBasic` or `smFull`, and call `Map.SetStyleMode` before loading. An unknown value throws `EUsageError` with the text `--style: "fancy" is not basic or full`, which the tool turns into exit status 2.

The catch is that `main` hands argc/argv to `QApplication`, which consumes `--style` itself as a widget style, so our parser would never see it. Instead of renaming the option, I'll gather our own argument list from argv first and give QApplication only the program name. That also keeps any other Qt-reserved option from being eaten silently.

For tests, the error table gets a `style_unknown` row expecting status 2 and that message. The render test uses `styled.mif`, whose region is hatched red. It renders at 200x200 in both looks and counts red pixels down the middle column. Basic should be a filled square, so more than 100 rows. Full should show the hatch with background between the lines: more than 5 red rows, but fewer than a quarter of the basic count. These loose bounds tolerate differences in hatch spacing while still telling a hatch from a fill.